The device's decoded state (scales, setpoints, channel values, relays, switches, speed codes) is public and mutable, so any page can overwrite it. Make that state read-only from outside. Console-side updates, such as recording a scale write the device accepted, should go through explicit, named operations.

In Scales::write_scale I hold a mutable reference to d_.parScl[k]. When the top-value write succeeds, I store the value into its Ustavka. When both writes succeed, I set DecPosition and Measure. With the Device members becoming private and exposed only through const accessors, that reference no longer compiles. The scale write is a real case where the console learns state without reading it back, so Device needs to accept it explicitly: took_ustavka(k, value) after the top value is accepted, and took_format(k, decpos, unit) once w.value is kOk. I am not adding a generic mutable accessor, because that would just reopen the same hole.

The conditions stay as they are. A failed top write is still reported and leaves the old Ustavka alone, and the format is recorded only when both writes went through. Other call sites, such as the readings page, need to switch to the parScl(i)-style accessors. A test should check that a rejected top write leaves parScl(k) unchanged, and that a successful pair updates the value, point and unit.